The editor dialogs and the protocols window still use the form designer's default names for their widgets and tables: numbered edits, lists, combo boxes, check boxes, table handles and toolbar click handlers. Reading a test or a handler, nobody can tell which field is the owners, Ia, Za or Rs' without opening the form. I want every such member and object name to say what the widget holds or does, so the code and its tests read on their own. Entry behaviour, tab order and stored data must stay exactly as they are.

Right now the point entry tests reach into the dialogs through names like `loopImpedancePointDialog->Edit3` and `Edit5`, `rcdPointDialog->Edit[3]`, `houseProtocolEditor->List2` and `Dbf5Ru`, and `protocolsWindow->ToolButton1Click()`. The only hint of meaning is a trailing comment such as "// Ia [mA]" or "// Zs". Those comments are doing the naming that the identifiers should do, and they drift the moment a field is moved. This is a rename across the editors, the protocols window and every test that touches them. The behaviour under test does not change.

I am picking names from what each widget holds. In the loop impedance dialog that means `pointNameEdit`, `typeCombo`, `ratedCurrentCombo`, `tripCurrentEdit` for Ia, `loopImpedanceEdit` for Zs and `limitEdit` for Za. The house editor's lists become `insulationList`, `shockProtectionList`, `rcdList` and `earthingList`, and its tables become `shockProtectionTable`, `earthingTable` and `insulationTable`. The toolbar handlers become actions, `newHouseProtocol` and `newPvProtocol`. The indexed edit arrays in the RCD, earthing and insulation dialogs become `fieldEdits`. I keep the array and its indices rather than splitting it into separate members, because the tests loop over `{2, 4, 5, 6, 7}` and `{2, 3, 5}`, and the dialog code probably does the same. Keeping slot 1 as the point name and slot 4 as Rs' leaves that code intact. Some names I leave alone for now, like `Button1` and `Button2` in the point dialogs and `NumberLabel` in the house editor. Renaming them can come separately.

The risky part is string lookup. `houseProtocolEditor->edit("Edit11")` and `pvEdit("Edit14")` find widgets by object name. A stale string there is not a compile error. It likely yields a null widget and a crash or a silent miss at run time. So the object names have to be changed together with the members, for example "ownersEdit", "firmNameEdit" and "ratedVoltageEdit". I also need to search the project for any other `findChild` or string-based lookup that still uses the old names. The tab order test compares object names in focus order, such as "breakerCombo typeCombo ratedCurrentCombo tripCurrentEdit …". For the array slots, each object name has to be the descriptive one, like `pointNameEdit` for `fieldEdits[1]`, and not something derived from the array name.

The house editor's own `Button1` becomes `okButton`, and `PageControl1` becomes `pageTabs`. The protocols window's `ToolButton2` and `ToolButton3` become `deleteHouseButton` and `openHouseButton`. The checkboxes that switch on the measurement pages get matching names, and `Memo1` becomes `conclusionMemo`. Anything that connects signals by the old names has to follow, including auto-connect slots named after object names, if there are any.

What must not move is the data. The dbf field names such as "_Ia", "_Za", "_RsP" and "_point" stay as they are, and so do the folder layout and the user-facing messages. Only the C++ and object names change. The tests keep their assertions unchanged. Typing "1,2" then "," into Ia still raises `kOneCommaMessage`. Za still shows "191,67", "186,99", an empty string for a lone comma, and "460,00". Rs' still follows kg to "15,00" and "24,00". The stored rows still read ",5", "1,2" and "1,23".

For verification I rely on the existing suite. The point entry, house protocol, register and tab order tests together cover the compile-time members and the string lookups. If the tab order test passes with the new names, I know the object names were set consistently. If the comma and Za tests pass unchanged, I know no behaviour was caught up in the rename.